The Facebook plugin's four task factories (user albums, user profile picture, user name, photo upload) all return nullptr and say "not yet implemented". The host therefore can't list a user's albums, fetch their name or picture, or upload a photo through Facebook at all. It gets nothing back and no callback ever fires. Each factory should give the host a live task that is already running. That task should report through the supplied success or error callback, and the host should own it, like tasks from other services.

Right now each factory ignores its arguments and returns nullptr, so any caller holding an ITask pointer has nothing to track or cancel. The onSuccess and onError callbacks are dropped without ever being called. The Graph-specific logic is now available in a FacebookTask base on top of ReplyTask. That base checks permissions against "/me/permissions", sorts Graph error codes into retry, re-login or a final "Facebook API error" message, and turns a cut-off 2xx reply into a transport error. Concrete tasks for albums, profile picture, user name and upload build on it, so the factories only need to construct and start them.

I'll construct each task with `this` as the plugin, forward the size or file path, album name and message where they apply, and move the callbacks in. Then I'll call submit() before returning, and the comment will say the host receives tasks that are already under way and owns them. Returning an unstarted task and leaving submit() to the host is the other option. That would push a step onto every caller and could leave callbacks that never fire if a caller forgets. The default retry policy comes from the task constructors. The tests pass a faster policy through subclasses, so the factories stay simple. UploadTask takes its file, album and message before the plugin, unlike the other three, and I have to match that order.

Ownership still needs a look on the host side: a task that finishes synchronously or errors early inside submit() must not be freed before the factory returns. Tests should cover the outcomes end to end against the sandbox. That means transient Graph codes retrying, OAuth login codes triggering auth, other errors reaching onError with the API message, and truncated replies being reported as failures. They should also cover album paging, uploads resolving the album through the plugin's album map, and a finished task staying quiet afterwards.